When the main window opens it decodes far more bundle pictures than it shows. Every control's hover image is decoded at once, even though most are never hovered. The profile page's pictures are decoded too, even if that page is never opened. This slows startup and wastes memory.

The window should decode only what is on screen. A control's hover look should appear when the mouse first enters it. The profile page's pictures should load when that page is first shown. To the user, every control must look exactly as it does today.

The window tests build a MainForm with no arguments and read each button's and label's styleSheet straight away. They expect the full sheet, normal and :hover rules alike, as connectSheet shows. The button test and profileList also expect the profile page's widgets to be fully set up at construction. Once hover looks are added only on the first enter and the profile page is filled in only when it first appears, those comparisons would fail. They would see a sheet without the hover rule, and the scroll area would probably have no sheet at all. The behaviour would still be right, but the tests would be checking too early.

So I keep the expected sheets as they are and make each test do what the user does first. A small helper sends a QEnterEvent to the widget. Its local point is (1,1), and I map that point to the window and to global coordinates so the event is consistent. The other helper switches stackedWidget to index 2, the same thing a click on the profile tab does. I send the event directly rather than showing the window and moving the real cursor. That keeps the tests free of a windowing system and deterministic. The screenshot tool can use real cursor moves, because it runs under an X server. The side-panel tests probably need the panel shown, or an enter sent to labUp, for the same reason.

There are edge cases to keep in mind. Labels with no hover rule must come out of an enter unchanged, so sending it to every label must be harmless. A second enter must not add the hover rule twice. What the tests should pin down is that the sheet after the first enter, or after the page is shown, equals the complete sheet expected today.